When saving a report as PDF or CSV from the evaluation result window, the save dialog opens in the folder the program was started from. It should open in the folder of the last saved file, or else in the user's documents folder. The start folder is usually meaningless and writing there can clutter it.

The test drives the result window by handing FileDialog a preset name through setNextFileName and then clicking PdfBtn. That path never checks which folder a real dialog would start in, so a dialog that falls back to the working directory goes unnoticed. The fix belongs in the FileDialog helper and not in each button handler. It should remember the folder of the last file that was saved and start the next dialog there. With no earlier save, it should fall back to the documents location. It should never use QDir::currentPath(). Keeping this in one place covers the PDF, CSV and other save paths together.

The test needs a way to read that folder, so FileDialog probably needs a static startFolder() accessor. Before anything is saved, it must not equal the current path. After the PDF is saved, it must equal the absolute directory of report.pdf. I still need to check whether the preset-name path also records the folder, because the test relies on that.